The client window always opens at the exact size of its layout. On a large or high-resolution screen that leaves it small, with no way to enlarge it. There is also no way to record what happens during a run for later study. I want a command-line choice that starts the client window filling the screen, scaled as a whole with its fonts and kept centred, and F11 to toggle this. I also want an optional folder, given on the command line, where the run's events are logged.

At present `main` builds `ClientServices` inline inside the `make_unique<ClientWindow>` call, inside the `showClient` lambda, and then calls `loadAndShow()` on the view. Nothing from the command line reaches either object. The view sizes itself from the layout's twips at the screen DPI, with no scaling. Command-line parsing fits best right after the application name and version are set, so that help and version output are correct. I plan to put it behind a `parseAppOptions` helper in a separate options header, which keeps `main` short.

For the run log, I construct a `LapLog` only when a folder is given. I hold it in a `unique_ptr` declared before `client` and `clientView`, so it outlives them, as the existing comment about destruction order requires. To attach it, I build the services as a named value first. I set `runObserver` only when the log exists, then move the services into the window. An empty observer should mean no logging. I capture `lapLog` by reference, which is fine because the lambda lives no longer than `main`'s locals. `showClient` may run more than once, and one log then serves each new window.

The fill setting goes to the view through `setFill` before `loadAndShow`, so the first layout is already scaled. The scaling itself lives in the view: the pixel rects, the fonts, the client size, and the centring in `formPosition`. Tests should pin down the following. With no options, the client behaves exactly as before, with scale 1 and no observer. With fill on, the scale is the largest factor that fits the screen. A given folder produces a log that receives the run events.